When a movement cancellation is written to the database but the movement history then fails to reload, the user is told the cancellation failed ("Não foi possível cancelar a movimentação…") even though it went through. Protocol cancellation has the same flaw. The user should instead be told the cancellation succeeded. The message should be a warning that the history could not be read again and that the cancellation will appear on the next reading, with the reading error available as details.

Today `MovementStore::cancelCurrent` applies the cancellation, and if applying it fails it cancels the pending updates and rethrows. After that it calls `refresh()` and locates the movement again. `TCAD_Movimentacao::cancelarMovimentacao` catches any `std::exception` from that whole call and reports that the cancellation could not be done. So a failure in the reload after a successful write is reported as a failed cancellation. That is false, and it may lead the user to cancel again.

I want the store to tell the two failures apart. I'll wrap only the post-write `refresh()` and rethrow its failure as a distinct exception that carries the reading error. The window catches that exception before the generic one. It still updates the total and shows a warning made of the usual success sentence plus an explanation, with the reading details attached. I considered swallowing the refresh error inside the store, but that would hide a stale grid from the user. Checking the database state in the window would add a second read that can fail the same way. `ProtocolStore::cancelCurrent` and `TCAD_Protocolo` need the identical treatment, each with its own wording.

The test has to make reading fail only after an update. A computed column that divides by zero once a marker table has rows, filled by an after-update trigger, does that. The test should pin down several things. SITUACAO must be 1 in the database. The last message must have the exact combined text, a Warning icon and non-empty details. After the marker rows are cleared and the page is reopened, the movement must read as cancelled and be painted red.